The table-driven engine test for source concentrations declares a one-off local struct just to hold its two cases, then reads every value through a `c.` prefix. That makes the formulas for the linear and weighted balance harder to read than they need to be. The same pattern is being cleaned up in other tests. The test should list its cases inline and name the values directly, so the arithmetic reads like the comment above it. The cases, expectations and coverage must stay exactly as they are.

Today `ConcentrationsKeepTheWeightedBalanceOfTwoSources` defines a local `Case` struct with three floats (`d1`, `d2`, `m`) and two doubles (`c1`, `c2`). It loops over two instances: (0, 10, 5, 1, 3) and (-20, -10, -15, 1, 4). Every use goes through `c.d1`, `c.m` and so on, so the expressions for `linear` and `p1` are cluttered. The struct exists only to give the tuple fields names. A structured binding over an initializer list of tuples gives the same names without a type.

I will replace the struct with `std::tuple` literals and bind them as `[d1, d2, m, c1, c2]`. The types need care. The signature entries are floats, so the first three elements must be float literals (`0.0f`, `10.0f` and so on) to keep the braced assignment `{d1, d2, 7.0f}` free of narrowing. The concentrations are doubles, so `1.0` and `3.0` rather than integers. Both tuples then deduce to the same `std::tuple<float, float, float, double, double>`, and the initializer list needs that to deduce one element type. The arithmetic stays the same. `m * 100.0` still promotes to double, and `d2 - m` and `d2 - d1` are still each computed in float, with 100.0 times the first then divided by the second in double, exactly as with the struct members. So `linear` and `weighted` are unchanged.

This also needs `#include <tuple>` in this file. The same conversion is happening in the fast-search differential test and in the data-file test, which uses `std::pair`. So this fits a shared style rather than inventing a helper.

No behaviour changes, so no new test is needed. The existing expectations stay in place: the unweighted records, `EXPECT_NE(weighted, linear)`, the weighted records, and the two-source run. They still pin it down, provided both cases still compile to the same element type and produce the same rounded percentages.